In the batch sidebar, some finding-type filter chips in the "batch-category-chips" row don't fit: they overflow or get clipped at the column edge, or are squeezed below their natural size. Every chip should sit fully inside the column at its full preferred size, so all labels stay readable.

Right now the category chips widget seems to lay its buttons out in a way that lets them run past the sidebar column or shrink below their size hint when the column is narrow. That is probably a plain horizontal layout that doesn't wrap. The fix I'm leaning toward is a layout that wraps chips onto new lines and gives each chip its sizeHint. A horizontal scroll area would also stop the clipping, but it hides chips off to the side, and eliding the text hurts readability. I still need to check how the chips widget is built and where its width limit comes from. The widget should report a height for its width so the sidebar gives it room for the extra rows.

The test should pin down two things for every QAbstractButton child of "batch-category-chips". First, its geometry lies wholly inside the container's rect. Second, its size equals its sizeHint. Together these catch both overflow and squashing. The test should also require at least two chips so that it can't pass with nothing in it.